The service client has no working HTTP layer yet: the exchange code is only a placeholder, so nothing can talk to the service. The default exchanger needs a real implementation. It must send a request with the given method, body and assertion header and honour proxy settings from the environment. It must follow redirects itself and stop reading a reply past the caller's byte limit. It must give up when a connection goes quiet for too long. Faulty input should fail before any network traffic, with a clear reason. The assertion must never be forwarded to a different host during redirects.

Right now the implementation of the exchange layer is an empty placeholder. Its header already describes what callers use. Callers fill in a Request (url, method, optional body, contentType, assertion, bodyLimit, failOverLimit). They get back an Answer (status, body, and whether it was cut short) or a Failure tagged Build or Transport. There is also a way to set connect and idle Limits. I'll build this on libcurl. It gets one easy handle, reused under a mutex so the connection cache survives between calls, with curl_easy_reset before each request. The exchanger is created with new and never destroyed, so exit handlers can still use it.

Redirects are the main design choice. CURLOPT_FOLLOWLOCATION would be shorter, but it hides each hop from me. I want three things: drop the X-Oktu-Assertion header as soon as the chain leaves the original host, rewrite a non-GET/HEAD method to GET without a body on 301/302/303, and stop after 10 redirects with my own message. So I turn following off and loop. The header callback tracks the status line and the first Location. It marks the header block complete only for a final, non-1xx response, and it ignores trailers after that. A redirect's body is discarded, counting bytes, and abandoned past 1 MiB. If a redirect breaks while its body is being read, that doesn't matter. The Location value is resolved against the current URL, and the new URL must still be http or https.

For the body limit I don't want the string's growth to overshoot the cap. Appending therefore reserves at most the limit, and the write callback takes only the room that remains. It returns fewer bytes than offered, which makes curl stop. Then failOverLimit picks between a Transport failure ("answer larger than N bytes") and a truncated Answer. For idleness, CURLOPT_LOW_SPEED_TIME only counts whole seconds. Instead, the progress callback compares the byte counters and aborts once nothing has moved for the idle limit, and the failure reads "no data for X s". Connect time uses CURLOPT_CONNECTTIMEOUT_MS. For the proxy I call chooseProxy with the scheme, host and port, which is the scheme's default when the URL names none. I set CURLOPT_NOPROXY to empty so curl's own environment handling doesn't second-guess that choice.

Input is checked before any connection. The checks are: a URL that curl can't parse or that holds a NUL byte, a scheme other than http or https, a "%" in the path without two hex digits, a method that isn't a token, and CR, LF or NUL in the assertion. All of these are Build failures. I also suppress curl's default Accept, Expect and Content-Type headers unless contentType asks for JSON. POST, PUT and PATCH always send a body, even an empty one, and HEAD uses NOBODY. If a transfer breaks after a final header block, the answer keeps its status and body but is flagged incomplete. If it breaks before that, it becomes a Transport failure with curl's error text.

Besides this file, the test recording service should be able to listen on a chosen port. Probably that is so a test can stand up a second server to act as another host. The proxy helper and the Limits and Request shapes in the header still need a look to make sure they match what I use here.

Tests should pin down a number of behaviours. A 303 after a POST arrives as a GET without a body, while 307/308 keep the method and body. The assertion header reaches the first host but not a different one. The eleventh redirect fails with "stopped after 10 redirects". A reply over bodyLimit is either truncated or fails, depending on failOverLimit. A stalled server trips the idle message. Bad escapes, methods, schemes and assertion bytes fail without any request being recorded.